The doorlock record test suites each carry an identical copy of the same test scaffolding: a temp folder, the shared-objects lifetime, the Client.mdb path, log reading and a date-parsing helper. Keeping these copies in sync is tedious and error-prone. The common setup should live in one reusable place, and each suite should keep only the helpers specific to it.

Right now RecordManagerTest and RecordBatchTest both derive from ::testing::Test and define the same pieces. Start(withDatabase) optionally calls test::CreateClientDatabase and then constructs TSharedObjects on the folder. TearDown resets shared_. Log() strips stamps from LogFile->FileName, and Db() points at Client.mdb. Each file also declares its own folder_ and shared_ members and a local At() that dereferences ParseDateTime. I'll move all of that into a shared fixture class in the test namespace, along with At, in a new doorlock RecordStoreFixture header. Both suites then derive from it and pull in At with a using-declaration. Suite-specific helpers stay where they are: Exec with raw sqlite in the manager test, and Count and the issue-card insert in the batch test.

The fixture has to expose Start, Log, Db, folder_ and shared_ as protected. Otherwise the existing bodies and helpers stop compiling. TearDown must still reset shared_ before folder_ is destroyed, which the member order in the fixture probably keeps. Other doorlock test files may hold the same copied code and are worth a check. Behaviour should not change, so the existing tests passing as they are is the check.